Two kinds of valid JPEG are refused as bad data today. A file that ends without its end-of-image marker (all data present, only the last two bytes gone) is rejected, although libjpeg itself decodes it fine. And an arithmetic-coded picture with large flat areas is rejected as too small for its dimensions, because such coding can take only a few bytes. Both should decode to the same pixels libjpeg produces. A file whose scan data is actually cut short must still be refused, so that no made-up picture is returned.

Right now OnMessage turns any negative-level JWRN_JPEG_EOF into IJL_ERR_DATA. That warning is probably raised by the source manager whenever input runs out, after which it supplies a fake end marker. A file that lacks only its EOI runs out exactly where the marker would be, so it gets the same warning as a file cut mid-scan, and both are refused. Separately, Read refuses any file where JPGSizeBytes times 8 is less than the number of 8x8 blocks. That floor holds for Huffman coding, which spends at least a bit per block, but not for arithmetic coding: a flat picture encodes in almost nothing.

Running out of data should not be a fault by itself. The fault is needing bits that are not there. Huffman decoders tell me this: when they want bits past a marker they raise JWRN_HIT_MARKER. So I record JWRN_JPEG_EOF in a new dataEnded field on ErrorHandler, reset in InstallHandler. I fail only when JWRN_HIT_MARKER arrives after dataEnded is set. Ignoring JPEG_EOF entirely would let truncated Huffman scans decode into invented grey. Keeping the check would keep rejecting files that lack only their end marker. HIT_MARKER without EOF, meaning a real marker inside the data, still passes silently, as it does today. An arithmetic decoder may end a scan early by design, so a truncated arithmetic scan cannot be told from a complete one. The comment on OnMessage should record that limit plainly. I also now return early for level >= 0, which changes nothing, since only negative levels were acted on before.

For the size floor, I keep it as a cheap early refusal of absurd Huffman files before jpeg_start_decompress allocates buffers. I gate it on !cinfo.arith_code rather than dropping it, and reword the comment to say why arithmetic coding is exempt.

Tests should pin down both cases against libjpeg's own output. First, a large flat colour picture, arithmetic coded, whose byte count times 8 is below the block count. It must be read and match libjpeg's decode exactly. Second, files with the trailing FF D9 removed. These cover baseline colour and grey, progressive, arithmetic, and arithmetic progressive, and each must match libjpeg's decode of the same bytes. The test helper's libjpeg decode needs its warning output silenced, since the missing marker warns there too. A check that genuinely truncated Huffman data is still refused is worth keeping or adding.